On Windows, the terminal check treats any character device as a terminal, including the null device and serial ports. Output sent to NUL is therefore handled like console output. Only a real console should count as a terminal, which is how it already works on POSIX. A test should confirm that the null device is not a terminal.

Right now the Windows `isTerminal(FILE*)` returns false for a null pointer and otherwise returns whatever `_isatty(_fileno(file))` gives. The runtime's `_isatty` says yes for every character device, so NUL or a COM port counts as a terminal. That disagrees with POSIX, and it means anything that depends on this answer acts as if a console is present. I'll keep the cheap `_isatty` test as a first filter. A negative `_fileno` result also means no terminal. For a descriptor that passes, I'll get the OS handle with `_get_osfhandle`, reject `INVALID_HANDLE_VALUE`, and then require `GetConsoleMode` to succeed, because only a console handle has a console mode. Dropping `_isatty` and calling `GetConsoleMode` alone would probably work too, but keeping it avoids an API call for files and pipes.

The test opens the null device once for reading and once for writing, and expects `platform::isTerminal` to be false each time. To stay portable it uses "/dev/null" when that path can be opened and falls back to "NUL" otherwise. It asserts that the open succeeded, so a failed open shows up as a failure instead of a quiet pass.